The browser shows stale previews. If a file is written again after the preview generator ran, or another file now stands under the same name, the browser still shows the old picture on that file's door. A preview should only be shown when it was made from the file as it is on disk now. Otherwise no stored preview should be shown, so the picture shown without a preview appears and the file is rendered again later.

Today zoltThumbDatabase::FetchRecord looks the path up in the index, fetches the record under the key and returns its bytes unchecked. Nothing in it compares the record's stored write time with the file. The element's own times are not enough either, because the tree keeps a known file's times from when its folder was first read. So the first step is to refresh them from disk with ReadFindData, and it needs to return bool so a vanished file is told apart from a found one. I also want to skip that read when DriveRootAnswers says the drive does not answer, so a dead drive is not queried. In both cases no record is returned. I read the times before the lookup, so a file written while its picture renders after a miss is seen as changed on the next look.

Once the record is fetched, I parse it with ReadThumbHeader. A damaged header means no preview. I compare header->writeTime with the element's fresh write time through a shared ThumbIsOfFileAsItIs, the same check CGenerateThumbs::IsUpToDate uses, so generator and reader agree to 100 ns. Test fixtures that build records now have to set writeTime from the real file, or their previews would be refused. Tests should pin down three things: a record made before the file was rewritten returns nothing, a file replaced under its name after a scan shows no preview on its door, and records matching the file still read back.